The sprite sample reader keeps its own rules for whether an atom fits inside its parent and how deep it will walk. Those rules are separate from the ones the rest of the toolbox uses for the same bytes. It also has two copies of the code that finds a sample's images: one builds the image list and one loads the images to draw, and they count depth from different starting points. A damaged or deeply nested sample can therefore be read one way here and another way elsewhere, and an image can be listed but not drawn. The sample should be read by the same rules everywhere, and the image list and the drawn images should always agree.

Today `Bytes::atom_at` does its own checks. The 20-byte header must lie before `end`, and the stored size must be at least `kAtomHeader` and no more than `end - at`. `root` needs the block to hold `kContainerHeader` bytes and then reads the atom at that offset. `each_child` walks up to `parent.children` atoms and stops at the first one that does not fit. The depth guards in `each_image` and `has_actions` stop when `depth > kMaxDepth`, where `kMaxDepth` is a local 64. The salvager, the atom container walk and `nr_layout_selector` are all moving to `tb_atom_at` from the shared atom layout header, and the latter two also to `TBAtomChildren`. This file would then be the last place with a private copy of the fit rule. I want it reading through the same reader, so that "this atom fits" means the same thing here as everywhere else.

The second problem is the duplication. `nr_find_image_atoms` and `load_images` each look for an 'imag' atom's 'imda' and 'imre' children with their own conditions, and the first also its 'name', the second its 'imrg'. They also disagree on depth. The list starts at the root with depth 0, but `load_images` starts at `dflt`, which sits one level below the root, and also passes depth 0. So `load_images` allows one more level of nesting than the list does. An image at exactly that extra depth would be loaded for drawing but missing from the list. I will add a single `find_images` that fills a `FoundImage` with each child, taking the first of each type. 'imda', 'name' and 'imrg' only count when they are leaves, and 'imrg' also needs at least 8 bytes for its two 16.16 numbers. 'imre' only has to be present. Both callers will use it, and `load_images` will pass depth 1 from `dflt`, so the limit is counted from the root in both.

For the depth limit I will use the toolbox's `kQTMaxAtomNesting`, not a local constant, through a small `children_readable(depth)` that returns `depth < kQTMaxAtomNesting`. The comparison changes from "greater than" to "strictly less than". I mean for a sample to be walked exactly as deep as the atom container API walks it, so `has_actions` gets the same guard. I still need to check that nothing else in the file relies on `kMaxDepth`.

`each_child` has to give `TBAtomChildren` a parent header, and `Atom` only holds the payload offset and size. I will rebuild a header with `size = parent.size + kAtomHeaderSize` and `childCount = parent.children`, and start the walk at `parent.data - kAtomHeaderSize`. Both values came out of a header that was already read, so narrowing them back to 32 and 16 bits loses nothing. The walk should still end at the first child that does not lie whole inside its parent. That depends on `TBAtomChildren::next` returning false there, which its other uses suggest. `root` will ask `tb_atom_at` for `kTBAtomFits` at `kAtomRootOffset` against the whole span. I am assuming a block too short for a header gets a result other than `kTBAtomFits` and so fails as before. `atom_of` turns the shared header back into the local `Atom` with the payload offset and size.

I could have kept `atom_at` and only switched the constants. But then the fit rule would still live in two places, which is the drift I want to end. The wider `Atom` struct stays because `child`, `name_text` and the sprite code all use it.

Tests should cover several cases. An 'imag' placed at the deepest level the walk allows, inside 'dflt', should either appear in both the list and the loaded images or in neither. A child whose size runs past its parent should end the child list, with its earlier siblings still kept. An 'imrg' shorter than 8 bytes should leave the registration unset. An 'imda' that has children should give an offset of -1 in the list. A block too short to hold a root atom should give an empty list and `noErr`. A second 'name' atom should be ignored in favour of the first.